A workbook that contains a chart sheet should still load. The chart sheet should keep its place in the sheet list, so sheet positions match the workbook's tab order, but it should hold no cells and refuse writes, since it has no cell grid.

The sheet code is built around a worksheet's cell grid: Sheet::Impl::Parse walks cell elements and records rows, columns and formula cells. I still need to check how it handles a part whose root is a chartsheet, with no sheetData at all. It probably either rejects the part, which would make the whole load fail, or leaves it out, which would shift every later index. Either outcome is wrong. I want the chart sheet kept as a sheet entry that reports LastRow 0 and makes WriteText return false, rather than pretending to be an empty worksheet that accepts cells. If it accepted cells, Save would try to serialize cell XML into a chart part.

The test should take the minimal workbook, replace sheet1.xml with a bare chartsheet element, and check four things: LoadBytes returns no error, SheetCount is 1, the sheet's LastRow is 0, and WriteText at (0, 0) fails. I should also confirm that Save's formula-result dropping leaves such a sheet alone. It has no recorded formula cells and never becomes dirty, so its part should be copied unchanged.